The level and scene code in CCore still reaches window clearing, level creation and save updates through the generic core services and includes warp state from the script API layer. Engine-side code should not depend on those layers. These calls should go through engine-owned services tied to the installed engine, with warp state available from the engine, while clearing, loading and saving behave as before.

Right now LoadLevelCommand asks the core services object to build the level from the command's first argument. SceneStep asks it to clear the window when there is no current level, and to update the game through m_SaveManager when a page opens over a level. The file also includes warp_state from scriptapi even though SaveWarpState belongs to the level view. I plan to point every one of these calls at an engine-level services accessor that resolves through the installed engine. I will also include warp state from the engine directory. I am not going to keep a thin forwarding wrapper under the old name, because that would leave the dependency direction unchanged. The call sites keep their arguments, so behaviour should not change.

The same renaming has to happen in the menu, video, frame and creation code. Because the services now resolve through whichever core is installed, Destroy has to install this core while it tears down and then restore the previous core and engine afterwards. A test should check that a level load failure still logs and returns, and that destroying a core that is not installed leaves the earlier one installed.